The write buffer that holds deferred batches has no test of what happens when the held batch has to be written out and that write fails. Several calls force the held batch out first: a read of a key it writes, a direct Put, a Write of a batch, a deferral of a batch the buffer cannot hold, iteration and Flush. For each one, the call should return the failure and write nothing of its own. The held batch should stay in the buffer and be readable once writes pass again. If writes keep failing, Close should report the failure and not return success.

Each call on deferred_write_db that has to see or move past the deferred data first writes the held batch to the wrapped database. The cases are Get of a key the batch touches, Put, Write, defer of a batch holding something the buffer does not defer (a DeleteRange, per the comment I want in the test), NewIterator and Flush. Existing tests in this file cover failing writes at the store level, with copies and deletions. None of them pins down, one call at a time, what the buffer does when its own flush of the held batch is refused.

The risk is specific. If a call drops the held batch when the write fails, the data is lost silently. If it goes on to write its own key anyway, its effects land ahead of data that was acknowledged earlier. Close could also return ok after failing to write what it still holds. I want the test to check all three, for a write that fails once and for writes that keep failing.

I'll use the failing_database wrapper and write_faults already in this file. I set fail_at to 1 so the first write after the deferral fails, and lasting to choose between one failure and failure from then on. The expected error text is "IO error: " followed by the injected message, matching the other tests. The database is opened raw in a temporary directory and handed to deferred_write_db with disableWAL set and a limit of 0. I defer one batch with "held" → "v", then turn the faults on before the call under test. That way the defer itself succeeds and the call's flush attempt is the first write that fails.

A table of function pointers is better than six near-identical TEST bodies, since every case runs the same steps and differs only in the call. SCOPED_TRACE labels the row and the failure mode. The call helpers reach RocksDB only through its virtual interface, and the wrapper is a subclass the sanitizer may not see type info for. So I mark each helper no_sanitize("vptr"), and the road function too, to keep UBSan's vptr check from tripping on those casts. The defer_past case builds a batch with a Put of "own" plus a DeleteRange. That sends the batch past the buffer, which forces the held batch out first.

After the failing call, the checks depend on the mode. With one failure, a later Get of "held" succeeds and returns "v", so the batch was kept. "own" must be NotFound, so the failed call wrote nothing of its own, and Close returns ok. With lasting failure, the later Get of "held" still returns the same error because it also needs the flush, and Close must return that error. The comment says the batch is dropped at that point, which I state but do not test further.

The read case only triggers because "held" is a key the batch writes. A read of another key probably would not flush, and that is outside this test. Iteration reports the failure through the iterator's status after SeekToFirst, so I return it->status(). If any row fails, the fix belongs in deferred_write_db: the flush's failure must reach the caller before the caller's own write, and the batch must be released only after it has actually been written. I'll check that code to confirm before relying on the test.